The form does not reliably draw in the colours the user's desktop sets. On Windows, a high-contrast scheme can pair the button face with a text colour different from the window's text colour. The captions, the frame's title and the shown result stand on the button face but are drawn in the window's text colour, so they can vanish. On a dark Qt theme, any text, frame or background drawn in fixed black or white would clash or disappear in the same way. Every text should appear in the colour the system pairs with its own background, so the form stays readable under any theme.

On the Win32 side, `drawResult` fills the result's area with the `COLOR_BTNFACE` brush but sets the text to `COLOR_WINDOWTEXT`. The static captions and the frame's title go through default colouring, since `Form1::handle` has no `WM_CTLCOLORSTATIC` case. That probably also pairs the window text colour with the button face. Under ordinary themes the two text colours match, so nobody notices. A high-contrast scheme can make the button face black and the window text navy, and then the text is lost on its background.

The fix is to draw every text on the button face in `COLOR_BTNTEXT`. I'll handle `WM_CTLCOLORSTATIC` by setting text and background from `COLOR_BTNTEXT` and `COLOR_BTNFACE` and returning the button-face brush, and switch `drawResult` to `COLOR_BTNTEXT`. The other option the code suggests is to keep `COLOR_WINDOWTEXT` and change the fill to `COLOR_WINDOW`. I'm rejecting it because it changes the dialog look the form is meant to have. What matters is that foreground and background come from one system pair.

The Win32 test sets a deliberately mismatched scheme through `SetSysColors`, and restores it in a destructor so a failing test cannot leave the machine's colours changed. It renders controls via `WM_PRINTCLIENT`. To share that rendering, I'll split the pixel-grabbing out of `firstInkColumn` into a helper that returns columns of colours, and count pixels of a given colour from it.

The Qt front end needs the same guarantee, pinned by a test in this file. It builds a dark palette with no black or white in it, sets it application-wide, and constructs `Form1` with `QLocale::c()`. It enters 7 in "F" and clicks "Ok" so that a result exists, grabs the window, and restores the saved palette right after the grab so a failing assertion cannot leak the palette into later tests. Each widget is checked against its own pair: "Label1", "L" and "Frame1" against WindowText on Window, "F" against Text on Base, and "Ok" against ButtonText on Button. Whether the Qt `Form1` itself hard-codes any colour still needs a look, since this test would expose it.

There are a few edge cases in the check. Small antialiased text may never hit the exact palette colour, so I won't demand an exact match. Instead some pixel in the widget's geometry must be within a third of the text-to-background distance, using a summed per-channel difference. The geometry is in logical pixels, so it has to be scaled by the image's `devicePixelRatio` on high-DPI screens. Finally, no pixel anywhere may be pure black or white, which catches any black or white fixed in the code rather than taken from the palette. The failure message gives the pixel's coordinates.